When a new message arrives, the operator gets only a balloon drawn above the message button in the status bar. That balloon cannot be seen while the program is minimised or hidden behind other windows, so new messages go unnoticed until the operator looks at the program again. On desktops that have a notification area, the notice should appear there, naming the sender and the title. Clicking it should still open the message platform. On desktops without such an area, the present in-window balloon should stay.

Today `Count()` finds the newest unread message, looks up the sender's name and the title, and passes them to `m_notice->ShowFor`. `m_notice` is a `TMessageNotice` drawn over the anchor widget. It then sets `m_flashSteps = 16` and starts the flash timer. The notice is a child of the main window, so it goes out of sight with that window, and that is the whole problem. The open callback is moved into `TMessageNotice` in the constructor, so the watch keeps no copy of its own. A desktop notice would need one.

I will route the notice through one private helper. If `QSystemTrayIcon::isSystemTrayAvailable()` and `supportsMessages()` are both true, it creates a tray icon the first time it is needed. The icon uses the application's window icon and a fixed object name so a test can find it. The helper then shows the icon and calls `showMessage` with the sender, the title and a 15-second timeout. `messageClicked` calls the stored open callback. If either check is false, the helper calls `ShowFor` on the in-window notice as before. I copy `open` into `m_open` before it is moved, so both paths can use it. Making the icon lazily means no icon sits in the tray until a message actually arrives. The flashing of the button stays the same on both paths.

The header needs the `m_open` and `m_tray` members and a public `usesDesktopBalloon()`. With that, a test can tell which path to expect. On machines without a tray it can check that `notice()` becomes visible with the sender and title. Where a tray exists, it can check that an object named "MessageTrayIcon" exists and is visible, and that the button still flashes.